With "Shut down computer after program execution" checked, the computer is powered off at the end of a run even when the curves could not be saved. The save is only triggered, and power-off follows whatever happened, so an unattended batch can lose its results. The computer should go off only when every curve of the run is on disk. Otherwise it should stay on, with the document open and a message telling the operator to save. A journal that fails on every curve should be reported once per run, not once per curve. Shutdown should also work on Windows. The recovery journal should follow a data folder that moves at start-up.

When recording ends, `TavrelDevice1RecordEnd` checks `active_.ShutDown` and that the port was not lost. It then triggers "SaveActn" and starts `systemctl poweroff` right away. Nothing checks whether the save worked or was cancelled. Failures earlier in the run are also forgotten: a failed journal append, a `store_` that threw, or a document-commands save in `afterCurve` that threw. The last two are swallowed in empty catch blocks, and the journal one only queues an error message. So the one setting meant for unattended batches is also the one that can throw away a batch's data.

I plan to move the end-of-run work into a separate `shutDownAfterRun`. It first flushes a curve store that is still queued: if `storeQueued_` is set, it clears the flag and calls `afterCurve` directly, so the last curve is not left waiting on an event that would never be handled before power-off. Then it triggers the save and looks at two things. One is a per-run `saveFailed_` flag. The other is `window_.modified()`, which stays true when the save was cancelled or did not go through. If either shows trouble, it reports a translatable message saying the curves are in the open document and must be saved, and it does not power off.

I considered checking only `modified()`. It misses a curve whose journal append failed but which is still in the document. `saveFailed_` therefore collects every failure path: the journal catch, a `store_` that throws, and the document commands' `AfterCurveRecorded`. I now read that call's result as whether it worked, which I still need to confirm there. The flag and `journalFailed_` are reset in `launch`, so a failure in one run does not block shutdown after the next.

`journalFailed_` also fixes the message noise. Today every curve the journal cannot append queues its own `JournalAppendFailed` error. With the new flag, only the first failure in a run is reported. The sampler case, where `StopOnJournalFailure` is set and the device is recording, still stops the run and always sends `SamplerJournalFailed`. Because the message becomes optional, the queued lambda captures the unwrapped value.

For power-off itself I add a `powerOff_` hook, so tests never shut down the machine running them. Without the hook, the program calls `shutdown /s /f /t 0` on Windows and `systemctl poweroff` elsewhere.

The journal move is a separate, smaller change. The constructor currently takes the instance lock inline and only there. I pull that into `lockDataFolder`. It first drops any lock already held and assumes ownership. It creates the folder if needed, so a new data folder can get a lock, and it keeps the old rule that a lock attempt which throws leaves `ownsFolder_` true. `openJournalIn` does nothing if the path is unchanged. It also does nothing when this workstation owns a journal that still has entries, because those curves have to stay where the recovery offer can find them. Otherwise it opens the journal in the new folder and locks that folder. The callers that move the data folder at start-up still need to be found and wired to it.

For tests, a sampler batch with the shutdown box checked and a document file name set should call the hook exactly once, produce no sink messages, and leave the document unmodified. A companion test should make the store throw, or make the save fail, and check that the hook is never called and the cancellation message appears. The single journal-failure message per run is also worth pinning down.